Several drawing tests each build the same table scene by hand: an off-screen window at the minimum size, a table drawing initialised on it, and often an engine too. The helper that creates the GUI application is also duplicated between the tests and the screenshot tool. I want one shared place for that scene and for starting the application, so new painting tests stay short and consistent.

Today the shared test header has its own ensureGuiApplication that keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen without overwriting it, and creates a QGuiApplication when there is none. The shot tool does nearly the same inline. The GraficsTest fixture owns an OffscreenWindow of 754 x 494 and a Grafics. The LobbyPanel and ResultTable paint tests build their own window, Grafics and SimEngine inside the test body, and the ResultTable one does not even load English. I'll move application startup into a static OffscreenWindow::ensureApplication, which both the header and the shot tool call. The shot tool loses its own setenv check and its stack QGuiApplication. In the header I'll add a TableTest fixture that starts the application, uses English, and asserts that grafics.init(&window, 0) and engine.init() succeed.

GraficsTest then derives from it and keeps only its helpers. The two paint tests become TEST_F on small empty subclasses, since ResultTable already names a fixture of its own. The header now needs gtest, Grafics, OffscreenWindow and SimEngine. It also needs <algorithm> for the std::min it already uses, and no longer needs <cstdlib>. Every painting test should keep passing unchanged.